The separator line style fills a one-pixel shaded horizontal or vertical frame line itself. It does this instead of letting the toolkit draw it, because it is faster, and it is only supposed to take that path when the pixels come out identical. At present it also takes the path when the painter has an opacity below one. The line then comes out fully opaque where the toolkit would blend it with what is behind. A translucent painter should get exactly what the toolkit paints. The tests should cover this and the other painter conditions the fast path is meant to refuse.

Today `isPlainShadeLine` decides whether a frame can take the fast fill path. It looks at the shape, whether the frame is shaded, the line widths, the transform type (translation only), antialiasing, composition mode, device pixel ratio and line length. It never checks `painter.opacity()`. So a painter at half opacity still gets the fills, and they probably do not honour opacity the way the toolkit's line drawing does. That breaks the promise in the header that only cases shown to match are taken over.

The simplest fix is to refuse the fast path whenever the opacity is not exactly 1.0. I will add that to the existing composition-mode test, since both are about how pixels blend. I could make the fills respect opacity instead, but then I would have to show that the blending matches the toolkit pixel for pixel. Handing translucent painting back to the toolkit is cheap and clearly correct. The comparison is exact, not a tolerance, which fits the rest of the checks. The header comment that lists the cases left to the toolkit also needs "translucent" added.

For the test, I want one data-driven case that paints through a painter the fills should not handle. It compares the result with a plain toolkit style of the same name as the application style. The rows are half opacity, a 1.5 scale, and antialiasing. The last two are already refused, so they guard against regressions. I will build a `QStyleOptionFrame` by hand: HLine, sunken, line width 1, mid-line width 0. That matches exactly what the fast path accepts, so painter state is the only reason it can be refused. I will paint onto a white 80×12 image after a small translate, so the line sits away from the origin. Then I call `drawControl` with `CE_ShapedFrame` and compare the images exactly. That needs the `QStyleOptionFrame` include.

One edge case: the scaled row stretches the 40-pixel line to 60 pixels, which still fits within the image width. The comparison still holds because both styles draw the same way.